When the guarded thread throws a C++ exception that nothing catches, the process ends without a crash dump, unlike a fault on that thread. Uncaught exceptions on the guarded thread should leave a dump too, so they can be diagnosed the same way.

Today CrashDumpGuard installs GuardFilter with SetUnhandledExceptionFilter and records the guarded thread. Faults on that thread reach the filter and WriteCrashDump writes the dump. An uncaught C++ exception takes a different path. With this compiler it ends in std::terminate, which aborts without ever passing the filter, so no dump is written. Catching exceptions at call sites would miss the general case. Writing the dump from inside a terminate handler would mean building exception pointers by hand. Instead I'll install a terminate handler that raises a noncontinuable structured exception with a fixed code. That code is STATUS_FATAL_APP_EXIT, 0x40000015, exposed in the header as UNHANDLED_CPP_EXCEPTION. The existing filter then writes the dump and hands off to the system's default handling, the same end as any other failure. I'll keep std::abort after the raise as a fallback for [[noreturn]].

The destructor has to restore the previous terminate handler alongside the filter. The header comment should say that uncaught C++ exceptions are covered, and that the guard still covers only the guarded thread. The probe needs a "throw" mode. The test should pin down three things: the exit code equals the new constant, the dump names the main thread, and the dump records the exception code.